The prepared-statement wrapper hands out bare `int` SQLite result codes from Prepare and Step. Callers compare them against SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Any integer can be mixed up with these codes: our own 0/-1 style returns, counts, or a code from the wrong call. The compiler catches none of it. I want statement results, and the layout functions built on them, to carry a distinct type that says "this is an SQLite result code". Callers of the layout code and the integrity checker should keep compiling against it. Reading a single integer from a query (a count, a pragma) should also stop needing hand-written prepare/step/reset code at each call site.

Today `Statement::Prepare` returns the raw `int` from `sqlite3_prepare_v3`. `Step` returns `sqlite3_step`'s `int`, or SQLITE_MISUSE when nothing was prepared. Everything above passes `int` along too: `WriteLayout`, `CompareLayout`, and the checks in `FirstFault`. An `int rc` in this code can be an SQLite code or one of our own file status returns. Nothing in the type tells them apart, so a comparison against the wrong family of constants compiles silently.

I'll use the scoped code type declared in `sqlite_code.h`, which I include from this header. `Prepare` will wrap the prepare result in `SqliteCode{...}`. `Step` will wrap `sqlite3_step`'s result and, when unprepared, return `SqliteCode::kMisuse` instead of SQLITE_MISUSE. The header comment and Step's comment change to name kMisuse, kRow and kDone. A strong type is better than a typedef, because the point is to make a mix-up fail at compile time. Bind, Reset and the column readers return nothing or values, so they stay as they are. `sqlite3_open_v2` in the checker lies outside the wrapper, so that call site wraps its result by hand.

The layout header's declarations and definitions move to `SqliteCode`, and their comments now say kOk. `CompareLayout` keeps its mapping: a missing format row (kDone) becomes kCorrupt, and any other non-row code passes through. In `WriteLayout`, the `run` lambda still turns any Step result other than kDone into kError.

I'm also adding `QueryInteger`. It prepares the statement, steps once, and on kRow stores column 0 into `*value`, resets, and returns kOk. Any prepare error or non-row step code comes back unchanged. An empty result returns kDone and leaves `*value` untouched, which callers have to handle. Resetting before return keeps the wrapper's rule that no cursor outlives the call; on the error paths the Statement's destructor probably finalizes it.

Tests should pin down that an unprepared Statement's Step gives kMisuse, and that QueryInteger returns kDone on an empty query with the value unchanged. The existing layout and integrity tests should keep passing unchanged.